The COM device dialog opens at its default size every time, even after the user resizes it. It should come back at the size it was last left. That size belongs in the same per-user store that already keeps the saved COM device names, so the choice survives restarts.

Today SavedComDevice and SaveComDevice each build their own QSettings, constructed inline with QSettings::UserScope, kSettingsOrganisation and kSettingsApplication. The dialog code needs to read and write that same store to keep its size. Copying those three constructor arguments into the dialog would risk the two places drifting apart. So I'm adding a single factory, UserSettings(), that returns a std::unique_ptr<QSettings>. Both existing functions will use it, and the header will declare it next to them with a forward declaration of QSettings. Each caller gets a fresh object, which matches how the two functions work now.

Behaviour of the saved COM names must not change: an empty name still removes the key, and any other name is stored as given. The dialog side, which still needs a look, should store its geometry under a separate key so it never collides with MapKey(n). For tests, one should pin that a second dialog opens at the size the first was left at. Another should check that OK or Enter keeps a saved device name byte for byte.